The launcher gives the player no way to ask for a full repair of the game files. When an installed file is damaged in a way the quick check misses, the only fix is to reinstall. The window's system menu should offer a repair that runs the patch again and reads every file. Enter game should stay disabled until that run ends. If a patch run or a core resource download is still going on, the launcher should refuse the repair and say on the status line to try later. Any download progress that was being polled should carry on as before.

Today the controller starts the patch worker once at start-up. After that it only reacts to the download side: `StartDownloadPoll` starts the `DownloadPoll` timer every `kDownloadPollMs`, and `EnableEnterGame` turns the button on. Nothing lets the player start another run. The window interface can enable a button but cannot disable one. The controller also does not remember whether it is polling, so it cannot put a poll back after stopping it.

I want one entry point, `OnRepairRequested`, wired from the system menu's repair entry. It asks a new `startRepair` service whether the patch side takes the run. The service returns false while core resources are still arriving or a run is busy. The ordering matters. The repair's own core resource check replaces the downloads the poll reads from the worker, so I stop the poll timer before asking, not after. If the repair starts, I mark the worker started, clear the polling flag and disable enter game; the run writes its own status texts. If it is refused, I restart the timer only when a poll was running and put `kRepairLaterText` on the status line. To know whether a poll was running I record `m_downloadPolling` in `StartDownloadPoll`. The other option was to ask the window whether the timer is active, but the window interface has no such query and the controller already owns that state.

There are two edge cases. First, with the configuration missing, or with no `startRepair` service, the request must do nothing: the status line already names the missing file, and overwriting it with "try later" would mislead. Second, a refused request must leave enter game exactly as it was, because the run that caused the refusal still decides it.

Other code has to change too. `ILauncherWindow` gains `DisableButton`, and `CQuillonDlg` implements it by setting the button's Disabled state. The composition supplies `startRepair` and hooks the menu callback, and the header gains the constant and the method comment. The test's `FakeWindow` needs a `DisableButton` override that logs, and the `Harness` needs a `repairStarts` switch and a `startRepair` service that logs "repair" or "repair refused".

The controller tests should pin down four cases, each an idle or polling state paired with started or refused. They check the exact log order: the stop poll always comes first, then the request, then either disable enter game or, only when refused while polling, the poll timer again at 100. They should also check that the status line is unchanged when the repair starts and reads the later text when it is refused. A separate test builds a controller whose configuration problem is reported and checks that a repair request logs nothing and keeps that message. The end-to-end check against the real tool, including damage the hash cache cannot see, probably belongs in the patch tests rather than here.